Formulas in exported chat documents only ever appear as their TeX source in a tinted monospace box, even when the page has already typeset them as MathML. Readers should see real typeset math where MathML is available, with TeX kept as the fallback, so exports read like the conversation did.

Right now the shared style string kMathReasoningRules only knows one look for a formula. The .math-tex class gives it a monospace face, a blue-tinted background and a border, and the .display variant makes it a centred block. The reasoning details block is styled in the same string. Messages are starting to carry MathML next to the TeX, and the PDF path is going to typeset those formulas. The HTML side then has to handle a bare math element too. Otherwise a block formula runs wide and keeps the browser's default spacing, which does not match the display box.

I am leaving the .math-tex rules untouched, because formulas with no MathML still fall back to them. I add two rules. One makes a math element a bit larger than the text around it, at 1.1em. The other gives math with display="block" the same .6rem vertical margin the TeX display box uses, and sets overflow-x:auto so a long equation scrolls instead of spilling out of the column, with overflow-y hidden. I also update the comment so it names both forms. Probably the only thing to test here is that exported HTML contains these rules. The real checks live in the message and PDF tests.